Scenarios can only describe windows in the initial desktop, so a run cannot script what a user does between presses: opening a new window, closing one, clicking a window to bring it forward, or switching to another application. I also can't mark a window as having attributes that fail to read, which is needed to exercise the accessibility error paths. I want scenario steps that open, close and focus windows and activate apps. A window opened mid-run should accept the same description as one declared in the desktop. Unreadable attributes should be declarable and should survive the saved window state.

Right now applyDesktop builds each window inline inside its loop over the desktop's "windows" entries. It fills a Window from the JSON object: title, subrole, frame (falling back to mac.nextWindowFrame), document, tabs with titles from SimulatedMac::titleForURL, and refuseWrites. It then hands that to mac.addWindow and, if asked, applies the minimized and fullScreen flags. None of that can be reached from outside the loop. The scenario runner needs an "openWindow" step that describes a window exactly the way the desktop does, so that logic has to live in a callable place.

I'll pull it out into a free function, addScenarioWindow(mac, app, object), that returns the new window's id, and declare it in the header next to applyDesktop and findApp. The other option is to have the runner write its own window builder, but two copies would drift apart: someone adds a field to one and forgets the other. With one function, the desktop loop and the step handler accept the same keys. The step object carries the "app" key along with the window fields. The function ignores "app" just as the desktop loop's objects already do, so the runner can pass the step straight through. I'll take App by reference rather than pointer, because the caller has already resolved it and reported a missing app.

While I'm here I'll add an "unreadable" array that fills window.unreadableAttributes. The window JSON round-trip has to write and read that field as "unreadableAttributes", or a saved state would silently lose it. The runner gets a windowStep helper covering openWindow, closeWindow, focusWindow and activate. Close and focus find the window by exact title, take the first match, and report a scenario-error when nothing matches. Focus un-minimizes the window first, then raises it and activates the app.

Edge cases: a window with tabs and no title still takes the first tab's title. Minimized and fullScreen still apply after addWindow, since they need the id. A window opened mid-run with no frame gets nextWindowFrame for its app at that moment. Tests should check that a desktop window and an openWindow step given the same object give equal windows. They should also cover the unreadable list round-tripping through the window JSON, closing or focusing a missing title producing the error line, and focusing a minimized window leaving it unminimized and frontmost.